Resolving a language code read in another form than the catalogue's (three-letter, underscore or repeated-letter forms) behaves inconsistently. The second time a converter meets such a code, its code page comes from the Windows family alone, not from the code page the language lists would pick for that language. The alias knowledge also lives in a separate engine table, apart from the language catalogue the rest of the tool uses. Resolution should follow one shared language look-up. A repeated code should name the same language with the code page the lists pick. Every later segment line should cost a single hash look-up.

Today `LanguageResolver::Resolve` does its own look-ups. An empty code is refused. A catalogue code is answered from `FindLanguageRecord` with its `ansiCodePage`. A code seen before comes from `m_resolved`, with the code page recomputed as `ResolveCodePage(code, kFamilyWindows, nullptr)`. Anything else has a hyphen at position 2 turned into an underscore and is searched in two indexes built over `LanguageAliasTable()`. One index covers the Vovuzaduz and three-letter columns. The other is a catalogue-code fallback for forms like "SK-SK". A hit is remembered and answered with the alias row's code page.

The weak point is the second meeting of an alias code. The first answer uses the alias code page. The cached path asks only the Windows family for the catalogue code. The lists pick a code page differently: Windows, then DOS, then ISO, through the first namesake of the display name. That rule lived in `PickedCodePage` and `ListedCodePage`. So a repeated code could get a code page the user would never see picked. The alias data also sits in its own table, separate from the language records. The catalogue, the CLI and the exporter each reach the answer their own way.

The language records now carry the Vovuzaduz code, the three-letter code and an alias code page. `LookUpLanguage` in `text/language_lookup.h` answers with a language, a code page and a source. The resolver only decides what to remember. I could keep the alias indexes here and fix only the cached code page. But then the exporter and the CLI's `CodePageFor` would still disagree about the same rule. `PickedCodePage` and `ListedCodePage` leave the catalogue, and their callers move to `LookUpLanguage` with `LanguageQuery::kPicked`.

The resolver gets two maps. `m_resolved` keeps code to catalogue code, but only for codes not answered from the catalogue. `LookUp` asks the file-code query first. A catalogue answer returns as it is. A kept code is re-asked with the picked query on the kept catalogue code. An unknown code returns an empty resolution. `m_known` stores the full resolution for the next meeting. `Known` returns the first answer unchanged, which keeps the alias code page on first sight. For an alias source it stores a second `LookUp`, which now goes through the kept path. `Resolve` checks `m_known` first, so after the first line it is one find plus two copies. Failed look-ups are not stored, so an unknown code is looked up again each time.

Edge cases need care. The empty-code guard goes away, so I must check that `LookUpLanguage` returns no language for "" rather than matching empty alias cells. The header needs an `Answer` method for the tests and the new members. The CLI's language list probably switches to the picked code page, which is why its format becomes `%d`. The old tests spoke of "the alias table's" code page, and their wording should follow.

Tests should pin several things for each case. The first answer's language, code page and source must be `kCatalogue` or `kAlias`. A second answer must give the same language, with source `kFamily` for aliases and `kCatalogue` otherwise. Its code page must equal the first except where it truly differs, as with FA_00 going from 1252 to 1256. `ResolveLanguageCode` must then yield the catalogue code and that second code page. Looking up the first answer's code must return the same language from the catalogue with its `ansiCodePage`.